The source tally needs to keep working now that connection categories are numbered by their place in the shared table of all counters. Asking it for any category, including the last administration ones such as HSin, HSSSL and HSTotal, should tally and report that category's sources.

Today TSourceTally bounds every category by CategoryCount. That covers the constructor that fills Chosen, the guard in Add, and the loop in Results, and Chosen is sized by it too. With the header moving to check/Categories.h, TCategory becomes an alias of TCounter. Its values are counter positions, and non-category rows sit among them: Connections first, Other, and LCOther. CategoryCount is 17, but the category values reach past that, since the enum has twenty entries before CounterCount. So HSin, HSSSL and HSTotal would fail the range check. They would be silently dropped at construction, and Add would ignore them.

I could map each category to a compact index through the Categories array, but that adds a lookup for no gain. Sizing Chosen by CounterCount and bounding by it keeps the category value as a direct index. Rows that are not categories are probably never chosen, because the caller passes categories, so Results skips them and still returns in counter order. A test should choose the last administration categories alongside an earlier one and check that both come back, in that order.